Today the expression readers produce C++ text as they go: each reader fills a string with translated code, and the replay memory for trial reads keeps and returns that text. Because of this, nothing after parsing can reason about an expression's structure. It cannot find an operator's position or an operand's type without reparsing a string. We want the readers, and the replay memory behind them, to build and hand back nodes of the program model instead of text. Generating the output can then become a separate step that works on the model.

The memoisation header lets a reader inside a trial (an essai) replay a read already done at the same position. Memoriser calls the read directly when fast rereading is off, when the stream is in failure, or when no trial is open and the memory is empty. Otherwise it looks up Retrouver(L, Depart) and replays. When it really reads, it opens a slot, reads, and closes the slot with Fermer. Each retained SLecture currently stores the translated text, the type, the end position and an optional error. Rejouer seeks to PosFin, rethrows a stored error, and copies the text into the caller's string. The whole API threads a std::string & through and returns it by reference.

The readers are moving to return an IdExpr from the model, so the memory has to retain and replay a node instead of a string. I'll replace Texte with an IdExpr Noeud in SLecture. Rejouer will take only the lecture and the type reference and return the stored node. Fermer will take the node. Memoriser drops the string parameter, takes Lire(Type) returning IdExpr, and returns by value. A by-value return fits because an IdExpr is a handle: returning the same id on replay shares the node the first read built, and nothing is copied. I considered keeping text alongside the node for the writer. I rejected it because the node already carries its type and extent, and the writer can regenerate the text from the model. The fixed-type overload shrinks to wrapping a parameterless Lire() in a lambda that ignores the type. The header needs modele/Modele.h for IdExpr.

On edge cases, a failed read is retained with the node set to Aucun, and the error is rethrown before the node is touched, so Aucun never reaches a caller. Sharing a node across replays relies on the model not mutating a node after construction. I should check that nothing downstream, such as the parenthesis or operation builders adopting children, takes ownership in a way that breaks when the same id appears twice in two trials. Probably only one trial's result survives, but I want to confirm that. When the stream is in failure (fi.EnEchec), Fermer retains nothing, as before.

Everything that called Memoriser or the readers with a string must follow. The memory's implementation file, and the readers for numeric expressions, general expressions, parentheses, indices and names, all now return IdExpr. That includes LireSuite, which now builds Operation nodes instead of concatenating text. The old checks done during text building, such as the Operation profile check and the integer-division note for the journal, leave the readers and should reappear on the model side. That still needs a look.

A test should check that replaying a trial read returns the same IdExpr as the original read, with the same type and end position. It should also check that a remembered failure still rethrows the same error at the same position. Finally, outside any trial with empty memory, a read must go straight through and leave nothing retained.